Saving the launcher settings leaves debris and reaches too far. A save interrupted by a crash leaves a "launcher.cfg.<pid>.tmp" file that no later save removes, so these pile up. Whatever sits at the temporary name is opened and written through, even if it is a link or a FIFO. When "launcher.cfg" is a symbolic link, the save replaces whatever it points at: a device, another user's file, a file in a shared directory. Each save should clear leftovers from earlier attempts and leave nothing behind. It should keep a link only when it points to the user's own regular file in a directory only the user can change, and otherwise replace the link itself.

Right now `save_system_config_file` does the replacement inline. It resolves the path with `realpath` and builds a temporary name from the resolved target plus the pid. It opens that name with `O_CREAT | O_TRUNC` and no check of what is already there, copies the old file's mode when both are regular, and writes through stdio. `write_config` then flushes and fsyncs, and `sync_directory_of` makes the rename durable. Two things follow. The pid in the name means a crashed save's file never matches the next run's name, so it is never cleaned up. And because the open follows whatever occupies the name, a link there gets written through. The existing disk-full test relies on exactly that: it plants a link to /dev/full at the temporary name.

I'm moving the whole replace step into a shared support helper. The temporary becomes a fixed "launcher.cfg.tmp", which the helper clears before creating its own file, and which it never opens if it is not something it created. With that, `write_config` only reports `writer.write_failed()`. The flush, fsync and directory sync belong to the helper, and the now-unused includes go. I could have kept the pid and added a glob-and-delete of old temporaries. But a fixed name makes "clear what is there" a single, exact operation and matches the header's promise that a failure leaves no temporary file. The header comment needs rewriting to say this, and to state the new link rule.

On links, `realpath` blindly picks the final target. I want the link kept only when its target is a regular file owned by the user, in a directory only the user can write. A device, a file owned by someone else, a file under a world-writable sticky directory, or a dangling link all get the link itself replaced by a fresh regular file. Their target's inode, mode and content stay as they were.

The tests have to follow. The /dev/full trick no longer works, because the helper will clear that link. To get a real ENOSPC, the child unshares its mount namespace, makes "/" private and mounts a 64k tmpfs over the home directory. It then rewrites the old config there and fills the rest with a "filler" file. That file shows up in the expected leftovers. Since the mount exists only inside the child, the check that the old file survived has to move into the child's output as "kept=1". The filler check up front keeps a second pass from remounting. In the "works again" test the blocker at the temporary name becomes a directory, which probably still makes the first save fail. It is removed with `rmdir` before the second save, so the old "blocker gone" assertion goes away.

New tests pin down the behaviour. One leaves a partial file, a link to a file outside the home, or a FIFO at the temporary name. After a load and a save, the settings must be written, the directory must contain only "launcher.cfg", and the outside file must keep its content and 0644 mode. The run gets a timeout of 20 so a save that opens the FIFO shows up as a hang rather than blocking forever.

The other test points "launcher.cfg" at each of the four unsuitable targets. After a save that returns 1, it expects a regular file at "launcher.cfg" holding the new settings, and the target unchanged or still absent. The other-user case calls `chown` to 65534 and the device case `mknod`. Both probably need privileges the test environment has to provide, and that still needs checking.